Only link-record frames can carry the signature trailer today. The classroom-state frame goes out unsigned, so receivers cannot tell it comes from the holder of the signing key. A signed frame also says nothing about which port it was sent to. I want the classroom-state frame to carry the same 90-byte trailer after its 1024-byte body. A state signature must never verify as a link-record signature, or the reverse. Every signed frame should also record the destination port it was meant for, so that port is covered by its signature.

Right now the signature code handles link records only. The signed message always starts with "Kestrel signed link record v1" and its NUL, then frame bytes 6 to 17, then payload bytes 0 to 1178, for 1221 bytes in all. ReadSignatureTrailer accepts just two payload lengths: kLinkRecordSize, which means no trailer, and kSignedLinkRecordPayloadSize. EncodeSignedLinkRecordFrame is the only writer. A classroom-state frame has a 1024-byte body, so none of these sizes fit it.

I plan to make the frame type choose a "kind". Each kind has its own context words and its own body size. The state frame gets the type 0xC9 and "Kestrel signed classroom state v1", which is 34 bytes with the NUL. Other types fall back to the link-record kind. AssembleSignedMessage then builds the message for that kind and returns its size. The fixed buffer stays sized for the link record's 1221 bytes, on the expectation that this is the largest message; that needs checking against the state body size. I also want one general signer that writes the trailer behind a body the caller has already placed in the payload. A separate encoder for each kind would repeat the trailer and CRC code. SealFrame gains a bound-port argument, and the port lands in the checked header bytes, so the signature covers it. EncodeSignedLinkRecordFrame keeps a default port of 0 so existing callers still compile. The broadcaster sends the state frame first and passes its own destination port.

Tests should cover these points. A signed state frame round-trips and verifies. A state payload of exactly 1024 bytes reads as NoTrailer. A state signature fails when the type byte is switched to link record. Changing the bound port breaks verification.